The app's dialog layer can only pick one file to open, and a save choice can't supply a default extension or control whether it asks before replacing an existing file. Code needs multi-file opening and such saves, and tests must be able to script and check both.

The scripted test double answers openFile, saveFile and chooseFolder from the paths queue, recording titles and folders. It currently ignores the filter argument. Since the dialog seam is gaining openFiles and saveFileAs with base-class defaults, the double needs overrides so tests can drive them and assert on what was requested. For openFiles, I add a pathLists queue. While it has entries, each call pops one list, and nullopt means cancelled. Once it is empty, the call falls back to the base behaviour, which offers a single path through openFile. That way existing tests that only fill paths keep working.

saveFileAs records the default suffix and the confirmOverwrite flag into defaultSuffixes and overwriteConfirmations, then delegates to saveFile. Because of that, titles, folders and paths stay in one shared order. I also record filters for every file choice. Tests should pin down the fallback from pathLists to paths, cancellation, and that the suffix and overwrite flag are recorded per call.